Deploying the agent unpacks the package straight into the agent folder. If unpacking fails part way, the folder can be left with half-written files, and tests cannot tell how far a deploy got. Deploy should either install the new version as a whole or add nothing new to the folder. Tests also need a way to observe when a deploy has written its configuration and when it has started the agent.

Right now deploy calls extractPackage, which writes the package's contents directly into the working folder. The update path is moving to staging the new version first and swapping it in by renames under a journal. So deploy should install the new version the same all-or-nothing way instead of extracting into place. I'll swap extractPackage for installNewVersion. When installNewVersion fails it logs the failure and leaves nothing new behind. Deploy then carries on, and the usual later checks treat it as a deploy whose files are missing. I'll say this in a comment, because the ignored result looks odd otherwise. The "app" and "params" early exits stay as they are.

For tests I'll mark two points with app::reachStep from run_hooks: "configuration-written" right after writeConfigurationDocument, and "agent-started" right after startAgent succeeds. That lets a test stop or inspect the run at each point. A test should pin down three things. A failed install leaves no partial files in the folder. "configuration-written" is reached even when the install before it failed. "agent-started" is never reached when startAgent fails and AgentNotStarted is returned. I still need to check that installNewVersion does its own logging and cleans up its staging.